The return statement in class_info_of packs twelve aggregate initializers into a few dense rows. It is hard to check which value fills which twc_class_info field, and it likely differs from what the formatter produces. The goal is a layout that reads clearly, with no change in behaviour.

Right now class_info_of returns a braced initializer for twc_class_info. It carries the struct size, TWC_ABI_VERSION, the prog_id, the "Apartment" threading string, invisible_control_status, design_size, pointers to face, type_info and version, and the toolbox bitmap id, bitmap and size. These are laid out in aligned columns over three lines. Aggregate initialization is positional, so a reviewer has to count commas to match each value to its field. That is error-prone when the ABI struct changes. I want to put one initializer per line, aligned under the opening brace, which is probably how the project's formatter lays out a list this long.

Designated initializers would make the mapping explicit. But they depend on the language standard in use and on the field names, which I would still need to check, so I will only reflow the list. The values and their order stay exactly the same, so behaviour does not change and no test is needed beyond the existing build. I may still run the formatter over the file to confirm the new layout is stable.